The simulated device ignores quick preset switches. When the host changes effectState, the sim keeps its current Setting record when it should load the one stored for that preset. Tests of the panel's quick-preset flow therefore cannot see the device's own preset values come back. Tests also need a way to give each preset its own distinct values.

Today SimDevice fills all six preset_records_ with config_.setting at construction. SetRepPara can overwrite a slot later, and preset_records() returns those records, but the setadvanced handler never reads them. In the setadvanced handler, a record that validates is simply copied into config_.advanced, so a change of effectState has no effect on config_.setting. A real device does load the chosen preset's effect settings. The panel is about to ask for parameters (getpara) once a preset switch is acknowledged, and against this sim that request would just echo back the unchanged setting.

My plan has two parts. First, the constructor takes an optional per-preset array from SimConfig (preset_settings) when one is given, and otherwise falls back to fill. Second, in setadvanced I reject an invalid record early with break. Before I overwrite config_.advanced, I compare the new slot against the old effectState. I load config_.setting from preset_records_[slot] only when the slot differs and is below kPresetSlotCount. Resending the same preset, or using an out-of-range slot, keeps the current setting. A test should check that a switch followed by getpara reports the preset's record, and that resending the same slot changes nothing.